Each notice's value size is capped, but nothing caps how many notices one member stores. Every member's panel lists all notices of the last 15 days, so one member posting notice after notice can make every panel slow or break it. Each member's notices in that window should have a bounded total size, 512 KiB. Going over should be refused with a clear message, and other members should still be able to post.

Right now an AddNotice statement is only judged by judgeNotice, which checks that the notice is signed by the caller and dated no later than now, plus a per-value size check. No stored rows are consulted, so the total volume one member puts on everyone's panel has no limit. I am adding a workflowRule case for AddNotice. The rule takes the values in their order (content, author, performer, time) and, through the RowLookup, sums the Content and Performer of that author's notices whose CreateTime falls within kNoticeDays. It then adds the new notice's content and performer and refuses if the sum passes kNoticeBytesPerMember. The author is matched with trim(Demander) against the trimmed value, because stored names may carry blanks at their ends. The window starts at the stored date, so it runs to the start of that day. Whole rows are not the target here.

This check needs stored rows, so it belongs in a ChangeRule and not in the caller-only judgement. In CallerRules, the rule must be attached only after judgeNotice passes. A test should post 20 KiB notices: 25 pass, the 26th is refused with "512 KiB" in the message, another member's notice still goes in, and the panel returns all 26 rows.